Opening a log for the first time in a run blocks until SQLite's quick_check has gone over every page. On a large file the window freezes for a noticeable time before anything can be read. The check should no longer block the open. The file should be readable at once, and any change should wait until the check has passed, so a damaged file is still never written to. A change that is waiting should show the usual "still running" window and allow Cancel. The program should also be told when a check it started finds the file damaged.

Right now OpenDatabase runs the page check inline. When a file has not been checked before in this run, checkPages runs quick_check on the opening connection, the file is remembered, and only then does the open go on to switch the journal to WAL and return the Database. The whole quick_check cost is paid on the caller's thread, which is the program's event loop, before the user can even look at the data. The only real requirement is that nothing gets written to a damaged file. Reads do not need to wait for that.

So I want the check to run on its own thread and its own connection. The Database keeps a shared handle to the running check, a detail::PageCheck forward-declared in the header and held as check_. willWrite becomes the gate: every change already passes through it before its transaction, so waiting there covers every writer. A lock inside Database would not be enough. A second connection to the same file has to wait for the same check, which is why the check is looked up per file and shared. One open already has to write before returning: when the file is not yet in WAL mode, the journal switch writes to it. That path blocks on the check and refuses the open if it fails. Once the check has passed, the open drops its handle, so later changes pay nothing.

Waiting has to stay responsive. I add waitFor, which polls a condition every few milliseconds and asks the connection's progress handler between polls. A false answer ends the wait with 3059, just as a cancelled statement does. When no progress handler is set, the engine's new WaitHook runs the wait instead, so the program can install a handler there and show its "still running" window. Backup needs the same pattern. It gets a begun callback that fires once the copy's read transaction fixes its moment, and it asks the progress handler between copy steps, so it can be cancelled with 3059.

There are several failure cases. A damaged file refuses every change with 3343, and later opens of it are refused while the file is unchanged. A check that could not run, for example because of a lock, is inconclusive: that change reports the error and starts a fresh check, which the next change waits for. A damaged result that no change has reported yet should still reach the user. The CheckFailedHook does that on the thread that installed it, and stays silent when a refused change has already said so. pageCheckEnded lets callers and tests see the state. forgetCheckedFiles must clear every check of the run.

Tests need a way to hold the check, which a gate on the checking thread provides. A test should pin down these points: a record set reads correctly while the check is held; a change that a progress handler cancels writes nothing; once the check is released, the change lands; pageCheckEnded flips; the wait hook is used when no handler is set; and a damaged file refuses changes and fires the failure hook once.